Before a table loads, its pages are surveyed one after another on a single thread, so a table spread over hundreds of pages is slow to start. The survey should look at pages side by side on a few threads while keeping its promises. A table that does not fit must still be refused before its rows are read, and the refusal must name the same need every time. The need it names must still match what the load reaches. Memory that runs out midway must still end in the table's message. The load tests should cover a table large enough to be surveyed in parallel.

Today each load case is surveyed on one thread with one buffer. The refusal test checks this by requiring that a refused load raise peak address space by less than 600,000 bytes; its comment says the survey takes "its buffer and little more". Once the survey runs side by side, each worker brings its own buffer and its own stack. With up to four threads at 256 KB of stack each, that is about a megabyte of stacks before any buffers. So the 600,000 bound no longer describes a refusal that comes before the rows are read. I plan to raise it to 2,200,000, which covers four stacks, their buffers and some slack. That keeps the check tight enough that reading the rows would still break it. I also want the comment to name the buffers and threads, so the number explains itself.

None of the current fixtures is big enough to be worth splitting across threads, so the parallel path would go untested. Rather than check in another binary, I can build one in the temp folder the same way the memo chains are built. I take demo.mdb's kray rows and repeat them twelve times, which gives 24,000 rows on 588 pages. I write it next to chains.mdb inside LoadCases, so every load-case test picks it up: the figures in the message, the need-versus-peak check, and the midway-exhaustion check. I will put the row-repeating helper with the other test support headers.

In the midway test, MapBigAllocationsApart is called in both the unlimited and the limited child. Probably it only matters when a limit is in force, where it is what lets a failure land partway through the load. In the unlimited run it is likely just extra mapping that the worker threads now pay for as well. So I will call it only when `limited` is true. I still need to check that the unlimited run's comparison does not depend on it.

The tests must still pin down several things. Under half the need, the refusal must happen and must name the same need twice. With enough room, the peak must reach at least four fifths of the figure. A run that runs out midway must still give the table's message and not crash in a worker thread.